When older drawings are upgraded, the AcDbSymbolTable marker on a table head can end up in the wrong place if the head already has a 330 owner that does not directly follow its handle. The marker should always follow both the handle and the owner, as R13 and later write it.

Today, subclassMarkers computes a position of handleIndex + 1. If the head has no owner, it inserts a 330 "0" tag there. It then inserts the AcDbSymbolTable marker at handleIndex + 2 whether or not it inserted that tag. That is right only when the owner sits directly after the handle. If an existing 330 sits further along, the marker lands before the owner. If an existing 330 sits before the handle, the marker leaves a gap. The insert also leaves the head's cached ownerIndex stale, still negative, so any later code that trusts it reads the wrong slot.

I'll call locateHandleAndOwner again after inserting the 330 tag, so the indices match the tags. Then I'll place the marker one past the larger of handleIndex and ownerIndex. For a head with no owner, this still gives handleIndex + 2. std::max may need <algorithm>, which I still need to check. Separately, the loader now skips empty groups before relocating and upgrading them. A test should cover three heads: one with a 330 well after the 5, one with a 330 before the 5, and one with no owner. In each, the marker should follow the later of the two, and the indices should be correct afterwards.